A posted offline notice for a cloud upgrade task can arrive after the queue has been replaced. When it does, it ends whatever task now sits at that index, even though that task is on another device. A device drop should end only the task that still holds the dropped login. A late notice must leave a newer task alone.

Today DisConnect(int index) is posted from CloudUpgradeDisconnect with only the task index. On the main loop it looks up TaskAtLocked(index) and returns early only if there is no task, the task succeeded, or it is already STATE_FINISHED. Between the post and the run, a new queue can put a different task at that index. That task would then be ended offline. Its disconnect job would probably also take an extra place beyond the limit.

I will pass the login handle seen at the drop along with the index. DisConnect then does nothing when the handle is 0 or differs from the task's lLoginHandle. Matching on the login is more direct than matching a batch number, because the drop is about that login. The header comment and the post site both need updating. Every existing test call becomes DisConnect(0, 1001), matching the login Started gives. A test should pin down that a stale handle leaves the new task running.